The signal logger, like the config store and the replay engine, is a process-wide singleton that reaches the clock and the other services through their own global instances. Tests must reset it through a global hook between cases. Two runtimes cannot coexist in one process, and at process exit an open log is ended by a static destructor at an unpredictable moment. I want the logger owned by the runtime that uses it. Tearing that runtime down should complete and close the log cleanly. Users should also be able to choose how often chunks are flushed, instead of a fixed 0.1 s.

Today LoggerService is reached through Instance(), a function-local static with a private constructor. It grabs Clock::Instance() for time and for its wake-up listener, and MakeStoreFrameSource() with no arguments for bus frames. It registers a lambda with the reset registry that calls Reset(), which stops logging and restores path, capacity and auto logging. StopWriter takes an abandon flag, backed by abandonRequested_, probably so a reset can drop a log instead of finishing it. The constructor comment even admits the ordering hazard: the clock has to be built first so it outlives the logger's destructor. Some other code must also call OnDeviceCreated on the global instance when a device appears.

The root cause is hidden global dependencies. I could keep Instance() and add setters for the collaborators, but that leaves the static-destruction ordering problem and the reset registry in place. Instead I give the logger a constructor that takes the Clock, DeviceRegistry, SignalStore and ReportLog it uses, and let the Runtime own it. Lifetime then follows the runtime's member order rather than static-init luck. Reset goes away, because a fresh test builds a fresh runtime. The abandon path goes too: StopWriter takes no argument and always finishes the log. Instead of being poked from outside, the logger subscribes to the device registry's registration listener and calls OnDeviceCreated itself. The store frame source is built over the injected signal store.

Teardown needs an explicit Shutdown. It stops the writer, then sets shutDown_ under controlMutex_, and Start returns kLoggerNotRunning once that flag is set. That ordering matters. A device registration arriving late, or an auto-logging trigger during teardown, must not reopen a file after the runtime has decided to go away. The destructor calls Shutdown before removing the device and clock listeners, because the writer still waits on the clock while it drains. One thing to check: Shutdown calls StopWriter outside controlMutex_, so a Start racing in between still needs a look to be sure it cannot slip through.

While I am here I am adding two behaviours. The flush period becomes an atomic<double>, defaulting to kDefaultFlushPeriod, settable through SetFlushPeriod, which backs CANComm_SetLoggerFlushPeriod. It probably has to reject non-positive or non-finite values. Syncing the file to storage after every chunk would be costly at short periods, so the writer remembers lastSync on the steady clock and syncs at most once per kSyncPeriod of wall time. I use wall time rather than log time because durability is about real elapsed time. In Start, I take std::time once and use it for both the file name and the header; before, two calls could disagree across a second boundary. If CreateLogFile returns an empty name, Start reports kInvalidFile.

ConfigStore and ReplayEngine get the same treatment: constructors over the runtime's clock and signal store plus the registry or report log each uses, no Instance(), no Reset. Every Instance() call site has to move to the runtime's members. The reset registration for the logger goes away. The harness helpers that used the engine's clock accessors have to be rerouted.

Tests should pin down several behaviours. Destroying a runtime mid-log leaves a complete, readable file. Start after Shutdown returns kLoggerNotRunning. With automatic logging on, the first device registration starts logging and later ones are cheap no-ops. Two runtimes in one process log independently. A changed flush period changes chunk spacing in log time, and invalid periods are rejected.